At start-up the door reads the node configuration and the drop file twice. It reads them once to choose the caller's line, and again when the session starts. The two reads can disagree if a file changes in between, and the file-handling logic lives in two places that have to stay in step. The node's files should be read once, and both the line choice and session start-up should work from that same result, with the same error reporting as today.

Right now `ChooseCallerLine(options, directory, node_text)` does its own reading. It reads the node config with `ReadWholeFile(ResolveNoCase(...))`, parses it, picks the drop file through `DropFileToRead`, and parses that drop file only when the type is DOOR32. The session start-up code does it all a second time in `ReadNodeConfig` and `ReadDropFile`, using `session.drop_file_argument`. That code also applies the local baud override from `session.local_argument`. The cause is the duplication. I could have the line chooser cache its result, but it is cleaner to read everything up front into one value. That value holds the parsed node config, which is optional, and the drop file's path and type. It also holds the parsed caller, with the `--dropfile` and local handling already applied. The entry point builds this value once and passes it to both the line chooser and the visit.

The overload here then turns into a check on that value. Explicit stdio, socket or telnet options still take priority. Otherwise a type other than DOOR32, or a missing caller, returns an empty `LineChoice`, just as an unreadable file does today, and the start-up path reports it. `DropFileToRead` and `DropFileSource` move out of this header to wherever the reading now happens. The node-config and drop-file errors, Error #1 and Error #2, merge into one start-up step, and opening the serial port takes the driver explicitly. I still need to confirm that the local override is applied when the files are read. Tests should pin down three things: a DOOR32 drop file with a socket handle yields a socket choice; a non-DOOR32 type or an absent caller yields an empty choice; explicit line options ignore the files.